The media library treats every audio file as exactly one track. A CD ripped as a single FLAC, WavPack or APE image, with a cue sheet beside it or embedded in it, therefore appears as one long entry instead of its album tracks. The library should list such an image as its individual tracks, with their own titles, numbers and time ranges. Editing, adding or removing a cue sheet should be picked up on the next rescan.

Right now `ReadTrack` takes only the tagger factory, a path and a stamp, and returns one `TrackRow` holding the file's own tags. Nothing in the row can describe several tracks inside one file. The host already knows how to read cue sheets, so I'm passing its `ImageTracksReader` callback into `ReadTrack` and giving `TrackRow` a vector of `ImageTrackRow`. Each entry holds the texts, number, year, length and start/end nanoseconds that `ImageTrackInfo` carries. I'm copying into `std::string` rather than keeping the callback's `const char*`, because those pointers are probably only valid during the visit. The reader may be null, so `ReadTrack` has to tolerate that and simply leave the vector empty. The function still must never throw.

A cue sheet itself is stored as a file no reader accepts. Only its stamp matters, so that the scanner can notice when a sheet is new, changed or gone and then reread every file in that folder. For that the scanner needs a header-level `IsCueSheet` that matches ".cue" in any case, including ".CUE". On the other side, the scanner constructor and the database need to store and join image tracks. Tests should pin down three things. A file whose reader reports tracks yields rows with matching start and end values, where an end of 0 means the image's end. A null reader gives an ordinary row. A ".Cue" path is recognised and stored as not accepted.